Blocking jobs that wait for room in the pages' memory budget hold a thread of the blocking pool for the whole wait. When enough of them wait at once, the pool reaches its maximum. The jobs that would give memory back, or any other blocking work, then sit in the queue with no thread to run on. The pool can deadlock, or at least stall until the waiters are refused for time. A job that is only waiting on the memory budget should not use up one of the pool's slots. Some bound on how many jobs can do this at once is still wanted.

Today `ThreadPool::submit` starts a new thread only while `threads_.size() < max_`. A blocking job that waits inside the memory budget keeps its thread, so it still counts against `max_`. If up to `max_` jobs are all waiting for room, new jobs queue behind them. The jobs that would let room come back may be among the queued ones, and nothing can run them. The cause is that the pool cannot tell a thread doing work from one parked on something outside the pool.

I'd let a running job step aside. The pool keeps a count `aside_` of jobs standing aside, and its limit becomes `max_ + aside_`. On stepping aside, if there are more queued jobs than waiting threads, it starts a replacement thread right away, so the queue doesn't wait for the next submit. The count is capped by `max_aside_` so a flood of waiters can't grow threads without bound. When the cap is reached, `step_aside` returns false and the job just counts as before. It defaults to 0, so the worker pool is unaffected, and `RuntimeLimits::blocking_aside` sets it for the blocking pool. I considered simply raising `blocking`, but that only moves the point where it stalls, and it allows the extra threads even when nobody is waiting.

Stepping back is where the edge cases are. After `step_back` lowers `aside_`, the pool can hold one thread more than `max_ + aside_`. I won't kill a thread mid-job. Instead, when a worker finishes a job and retakes the lock, it checks `threads_.size() > max_ + aside_` and ends itself the way an idle exit does: move its handle into `ended_` for reaping, erase it, and return. I skip this while `stopping_`, leaving shutdown's own handling alone. `step_back` must be called only after a true `step_aside`, or `aside_` underflows. The runtime wraps this as `blocking_wait_aside(bool)`, and `spawn_blocking` installs a `MemoryBudget::WaitAside` scope around each job. The budget calls the callback around its wait and has to honour a false by not calling the step back. That part of memory_budget still needs a careful look.

Tests should pin several things. With `blocking` at 1, one job that steps aside and blocks must not stop a second submitted job from running. Stepping aside past `max_aside` must return false and add no thread. After the waiter steps back and jobs finish, `thread_count()` should fall back to at most `max_threads()`. Shutdown while a job stands aside should still join everything cleanly.